Once every tool window is embedded in the main window's host area, several controls in the same widget tree end up with the same object name. For example, "Command3" belongs both to the main window's copy button and to buttons inside the tool windows, so looking a control up by name is ambiguous. The weight window should give each of its controls a name qualified by its form, as in "Form17.Label3", so that every name in the main window's tree picks out exactly one control. Tests should also be able to read the five weight figures without spelling out raw label names.

Today the weight window sets its own object name to "Form17" in the constructor and then names its children with bare strings. A file-local helper, makeLabel, creates Label2 through Label6 and Label8, and the table is set up as "ListView1". The other tool windows use the same kind of bare names, such as "Command3". When all of them sit in the main window's host area, a findChild by name can land on the wrong control. Nothing in the tree says which form a name belongs to. The public figure(objectName) accessor depends on exactly those bare names, since it finds a direct child QLabel by the string it is given.

The base class already receives the window's control names in the list passed to its constructor. So the form name "Form17" goes at the head of that list instead of into a separate setObjectName call. Every control is then named through the base's naming helper, which probably qualifies the control name with the form name. The label test expects "Form17.Label2" and so on, which supports that, but I should confirm how that helper builds the string. Because the helper belongs to the instance, makeLabel can no longer be a free function taking a parent. It becomes a private member that creates the label with this as parent, names it, and sets the accessible description when one is given. The table gets the same treatment.

Looking figures up by name would now mean knowing the qualified form, and that ties callers to a naming scheme. The window already holds the five labels as members: weight_, countLine_, traffic_, snapshot_ and indexed_. So figure can take an enum of the five fields in the header and index a small array of those pointers. The enum order has to match the array order, which is Weight, KeywordCount, Traffic, Snapshot, Indexed, lining up with Label2 to Label6. A mismatch would quietly return the wrong label. The enum is scoped, so a caller must name a field or cast to one. The array has five entries, so any valid value stays in range.

The tests have to follow. The weight window test moves to the enum accessor and checks that each figure's objectName is "Form17.Label" with the number i+2. That pins both the naming and the enum order together. The wiring tests stop clicking "Command3" or "Command4" by name inside a tool window, since those names no longer exist bare. They use a return-button accessor on the tool window instead. I still need to check that the base provides that accessor and that the other tool windows use the same qualified naming.

The wiring test should then open every tool window and collect every non-empty object name in the main window's tree, skipping "qt_" internals. It should assert that no name appears twice. It should also check that qualified names like "Form5.Command3" and "Form17.Label3" are present, and that the main window's own "Command3" still resolves to its copy button.